When the simulator reads the sixteen controller patterns (P0 and on) from the registry file, it stops at the first value that is missing or not stored as a number. The patterns after that keep their old values and nothing is said. Users then drive with wrong controller mappings and have no clue why. The log should say which value failed, why, and in which file.

Today readControllerPatterns reads the values in order and stops at the first failure. Entries before it take the new values and the rest keep what the tables held. In every case it returns an empty string, so a missing "B3" or a "P3" stored as text looks the same to the caller as a full, clean read. I want to keep the partial-read behaviour and the return type. The caller already logs whatever string comes back, so the function only needs to start filling that string in. Throwing would lose the patterns that did read, and a bare boolean would not tell the user which value or file to fix.

The message should name the value and the reason. A missing value says that it, and the patterns after it, are not read. A value of another type says it is not a 32-bit number (dword). The message should also carry the file's path. P0 itself missing, which used to count as "nothing" and stay silent, now also gets a message. A complete set still returns nothing. In the test I check each expected phrase and the file path by substring, not by exact text, and keep checking that entries past the failure stay at 77.